When printing a puzzle from the solver, the tick boxes in the print dialog and the call to the printer utility need to behave predictably. If the printer utility (QLV2LPT1.EXE) cannot be run, the solver should say so in one of its usual message boxes instead of failing silently. That way the user knows nothing was printed.

Right now the header declares PrintDialog with no helpers for its tick boxes or for building the utility's command line. The notice set ends at WorkNotSaved, so a failed run of the printer utility has no message box of its own. I want the tick handling and the argument building to be separate pieces that can be tested. ToggleBox flips one flag and repaints the box interior, dark gray when ticked and white when not. PrintArguments returns the puzzle's display name as a single argument, followed by /N, /S and /1 for the ticked items in that order. It also keeps the whole command line within 60 characters. Returning a vector rather than one string keeps a name with spaces as one argument.

Next I add UtilityNotRun to Notice, which means the one-line enum is split across lines. TextOf also needs the matching three lines of text. A test should fix the flag order, a name containing spaces, every combination of ticks, and the 60-character cap when the name is long.